Speech recordings are evened out by plain RMS level, which does not track how loud they actually sound, and the correct and wrong buzzers are not brought to the same level at all. Every spoken recording and both buzzers should play at one perceived loudness, measured by the broadcast loudness standard, without clipping any peak.

Right now rmsLevel takes the unweighted RMS of the 16-bit samples, and normalizeLoudness scales a sound toward kTargetRms. The gain is capped so the largest sample stays at or below kPeakLimit, and silence is returned untouched. RMS has no frequency weighting and no gating, so two sounds with the same RMS can sound unequally loud. That matters most for the buzzers, whose spectrum differs from speech. I am replacing this with a BS.1770-style loudness measurement in its own unit, keeping the peak cap. This file then holds only trimSilence and no longer needs cmath or limits. The RMS constants and declarations leave the header, and callers and tests move to the new measurement.

The new measure has to give no value for silence or for an empty sound. It also has to handle a syllable shorter than one gating block. Tests should check the standard's calibration (a -20 dBFS 997 Hz tone measures about -23.01 LUFS). They should show that normalizing either reaches the target within 0.1 LU or, for a lone click, stops at the peak limit below it. The generated-content check should hold speech and buzzers to the target.